Styling slows to a crawl on documents that hold thousands of style elements all naming the same selector. Ordering the rules that match an element takes quadratic time, so every element touched by such a selector stalls the parser. The cascade order must stay exactly as it is, and the cost should grow only n log n.

Today applyElementRules collects the matching rules into m_matchingRules and orders them with a hand-written insertion sort. The order is highest specificity first, then higher order first, and the sort is stable. The comment assumes only a few rules match an element. That holds for normal pages, but a document with thousands of style elements that repeat one selector makes the insertion sort move each rule past every earlier one. The work is quadratic per element, and it is paid again for every element that matches.

I'll use std::stable_sort with a comparator that encodes the same ranking: greater specificity first, otherwise greater order first. Stability keeps ties (equal specificity and equal order) in the order they were collected, exactly as the insertion sort did, so merge() still sees the same sequence. A plain std::sort would lose that guarantee. I'll rewrite the comment so it gives the n log n reason. A test should check that the cascade result is unchanged for mixed specificities and orders. It should also cover a document with very many style elements for one selector, which must style correctly and finish quickly.